The command-line tool can list and change the music box's settings, but not the servers that the online song, lyric and video searches and the downloads talk to. Today, pointing a box at a catalog server means editing the registry by hand, which is easy to get wrong: stray slashes, a missing scheme, or a port on the video address. I want `mxbox settings servers` to show the four addresses (with `--json`), `servers set NAME ADDRESS` to change one with checking, and `servers use HOST[:PORT]` to point all of them at one mxcatalog in one step.

The settings commands now cover the ordinary settings, with get, set and reset, but nothing touches the search servers. The search code reads each base address under SOFTWARE\Tamborinebox\Servers by the names "SongSearch", "Lyric", "Video" and "DownloadAddress", trying HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. It returns "" when a name is unset. The lyric search, for one, simply appends a path such as "/coo/oem/oem_lyric.so?query=" to that base. So the stored value has to be exactly a scheme, a host and maybe a port, with no trailing slash and no path. Search commands are joining the tool at the same time, and without a way to set these values they have nothing to reach.

I'll keep all of this inside the settings file as a "servers" subcommand with two children of its own. It writes to HKEY_CURRENT_USER through registry_string, the per-user place the module reads first, so no elevation is needed. The listing reads the same per-user key. Whether it should also show the machine-wide fallback probably needs a look. The parent's callback lists only when no child subcommand was chosen, so `servers set` and `servers use` don't also print the table. The plain listing pads each name to a fixed column and prints "(not set)" for a missing or empty value. The --json form prints one object mapping each name to its address, using the JsonString helper already in use.

Setting one server is mostly normalisation followed by refusal. The name matches one of the four case-insensitively and is stored under its canonical spelling. Trailing slashes are dropped, and "http://" is put in front when no "://" is present. Then anything that isn't http or https is rejected, and so is anything with a '/' after the host or an empty host. "Video" also may not carry a port, because the module adds 8088 itself; a port there would produce a broken address. Each error goes through Fail inside a CLI::RuntimeError, the same as the other commands.

"use" is the common case: one mxcatalog serving everything. It takes HOST[:PORT], drops any scheme and trailing slashes, and splits off the port at the last colon. That split applies only when no ']' follows the colon, so a bracketed IPv6 address without a port isn't cut in half. The port defaults to 8080. SongSearch, Lyric and DownloadAddress all get http://host:port, and Video gets http://host with no port. Everything goes through the same setter rather than writing the registry directly, so the checks apply here too. A host with a path still gets refused.

One edge I'm accepting: ports aren't validated as numbers, and the setter only checks shape. The three non-video addresses are checked in order, so when `use` is given a host with a path, the first write already fails and nothing has been written yet. The main program's description and its AddSearchCommands registration change alongside, but nothing else in this file moves.

Tests should pin down a few cases:
- "192.168.1.20:8080/" is stored as "http://192.168.1.20:8080".
- "ftp://x" is refused, and so is "http://x/path".
- `set video http://x:1` is refused, while `set VIDEO http://x` is stored under "Video".
- `use host` yields port 8080 on three servers and a portless Video.
- `use https://host:9000/` strips the scheme and slash and keeps 9000.
- The JSON listing is well-formed, with empty strings for unset servers.